Writing a converted table over existing files is not all-or-nothing. With a table split into parts, if one part cannot be replaced, the parts before it already hold the new table while the rest still hold the old one. A part name that is a symbolic link gets the link itself replaced. A read-only file is silently overwritten. The older file's permission bits are lost. Temporary names are longer than the final name, so they can fail where the final name would fit. Errors give no system reason. Wanted: every part goes in, or the older table stays exactly as it was.

Today `startPart` makes each temporary file beside the part's final name, called the final name plus a dot, eight random letters and ".tmp". `commit` calls `finish` and then walks the parts in order with `renameReplacing`, counting `committed_` up as it goes. When a rename fails it throws "cannot open" for that part, and the destructor removes only the temporaries from `committed_` onward. The parts already renamed stay in place over whatever was there before. So a failure at part three of five leaves a table that is half new and half old, and nothing can bring the old half back.

The other faults come from `rename` itself. It replaces a symbolic link rather than the file the link leads to. It only needs write access to the folder, so it happily replaces a read-only file that the single-file conversion, which opens the file for writing, would refuse. The new file keeps the temporary's mode, not the old file's. And because the temporary name is the final name with more added, it can hit the name-length limit when the final name itself is fine.

I first resolve each final name with `linkTarget` and keep the result in `targets_`. Temporaries then go beside the target, so the rename stays on one file system and the link survives. They get a short fixed-shape name from `scratchName`: "tlqconverter_", eight letters, then a suffix. When all attempts to create a temporary fail, the system's reason is now attached to the error. Before anything moves, `prepareReplacement` checks every target. If it is missing, that is fine. If it is a folder or is not a regular file, it refuses. If the process cannot write to it, it refuses with the system's reason. Otherwise it copies the old file's permission bits onto the temporary. Failing here costs nothing, because no file has moved yet.

With a single part I keep one `renameReplacing`. It is atomic, so the name always shows either the old table or the new one, never nothing. With several parts, atomicity per file is not enough. I move each existing target aside to a ".old" scratch name, then rename each temporary into its target, and only then delete the aside files. If any step fails, `putBack` removes the new parts already placed and renames the aside files back. For these moves I use `renameFresh` (no-replace) rather than `renameReplacing`. That way moving a file aside can never overwrite something, and a new part fails instead of clobbering a file that appeared at a name we just emptied. `committed_` becomes a bool. The destructor removes all temporaries unless the commit completed. A temporary that was already renamed is simply no longer there to remove.

Edge cases to think through: targets that do not exist (their aside entry stays empty and is skipped); a failure while moving files aside (only the earlier ones go back, nothing new is in place); a failure while moving parts in (every aside goes back, and the parts placed so far are removed). Two part names that lead to the same file through links are probably guarded against by the batch clash check, which now compares resolved places; that still needs a look. The header comment and the public `targets()` accessor have to describe all this.

Tests should pin down the following. A part that is a link stays a link, and its target gets the new contents. A read-only old file or a folder at a part name raises "cannot open" with a reason and leaves everything untouched. A failure on a later part of a split table restores every older part and leaves no ".tmp" or ".old" files behind. Permission bits carry over. A final name near the length limit still commits.